The level editor has no overview of the whole level. Only the scrolled part shows in the main view, so finding your way around a large level means a lot of scrolling. I want a minimap strip over the level view that can be turned on and off from the View menu and with the M key. The choice should be remembered between sessions like Show Passable and the grid.

Right now BuildControls places the LevelView straight into the area at the fixed view rectangle, anchored to grow right and down. Nothing can sit above it without a change to that geometry. A minimap strip needs room at the top of the view's space while it is shown, and the view must get that room back when it is hidden. So I wrap the view in a container column. The column is what gets placed in the area, with the same rectangle and anchors. It lays out the strip on top and the view under it, with a small gap. It also watches the strip's resize and show/hide events and rearranges itself.

The view keeps its object name and stays as c.view, so Draw and the existing wiring still reach it directly. A separate viewColumn field holds the wrapper. In the View menu I add a checkable minimap action with the M shortcut, next to Grid and Show Passable. It needs a minimap setting that is read and saved under its own key, WireMinimap in the window, and a redraw hook so the strip follows the view. A test should pin down several things. Toggling the action moves the view's top edge down and back. Resizing the column keeps the strip at full width. The setting survives a save and reload.